On non-US keyboard layouts, shortcuts on the digit row do not reach their commands. On a German layout, Shift+Ctrl+2 arrives as a double quote and Shift+Ctrl+0 as "=". On a French layout, Ctrl+1 arrives as "&". The editor either misreads these keys or ignores them, so bookmark toggling and jumping, and Epsilon's Shift+Alt+5 and Shift+Alt+7 commands, fail for those users. A key of the digit row should count as its digit on every layout, with or without Shift. A key elsewhere that happens to type a US shifted-digit symbol (such as "#") must not be taken for a digit.

Today KeyStrokeOf turns a Qt key and its modifiers into a stroke using only the Qt key code. Letters and digits map directly. For anything else, KeyOf walks kShiftedDigits, ")!@#$%^&*(", and turns a matching symbol into its digit, so Shift+5 typed as "%" becomes the key 5. Key_Asterisk off the keypad becomes '8' for the same reason. That only works when the layout is the US one. On German, Shift+2 gives Key_QuoteDbl and Shift+0 gives Key_Equal, and neither is in the table. On French, the unshifted 1 is Key_Ampersand, which the table wrongly maps to 7. German Shift+7 is Key_Slash, which falls through to 0.

The Qt key code therefore cannot tell us which physical key was pressed. The native scan code can. The digit row is the same physical keys on every layout, and X numbers them 10 through 19: evdev's 2 to 11 plus 8, with 1 first and 0 last. So when the event carries a scan code in that range and the keypad modifier is not set, I set the stroke's key straight to the digit: '1' plus the offset, and '0' for 19. This ignores whatever symbol the layout produced. Building per-layout symbol tables is the obvious alternative suggested by kShiftedDigits, but it could never be complete, while the scan code covers every layout at once.

The US symbol guess should stay only for events that have no scan code, meaning scanCode is 0. Synthesized events and existing callers of the int overload pass no code, and they would otherwise lose Shift+5 as "%". When a real scan code is present and it is not a digit-row key, the symbol is not a digit. For example, German "#" on its own key with scan code 51 must give key 0, not '3'. So KeyOf takes a usSymbols flag that gates the table walk and the non-keypad asterisk-to-'8' mapping. With the flag off, the asterisk case returns 0.

The scan code numbering is X11/evdev specific. Other platforms use different native codes. A stray match in 10 to 19 there could misread a key, so the assumption needs a look on each platform. The header will describe the behaviour, with scanCode defaulting to 0 for the int overload. The QKeyEvent overload forwards nativeScanCode().

The transcript control is changing alongside this. It now calls KeyStrokeOf and the new BindingOf in its keyPressEvent to swallow keys bound to edits before the control moves the caret. That makes correct strokes on non-US layouts matter there too. The editing side also gets LeftToForm factored out of KeyDown so that BindingOf can reuse it, and InsertTypedChar no longer checks ReadOnly itself.

The test should send real key events with German and French keys and scan codes. It should check the following: German Shift+Ctrl+2 (QuoteDbl, 11) sets bookmark 2, French Shift+Ctrl+7 (Key_7, 16) sets bookmark 7, French Ctrl+1 ("&", 10) jumps to bookmark 1, and German Shift+Ctrl+0 ("=", 19) adds bookmark 0. Nothing should be typed into the text. It should also check that Epsilon's Shift+Alt bindings find ecFind for Percent with scan code 14 and ecReplace for Slash with scan code 16, and that NumberSign with scan code 51 yields key 0.